When a report is written into a report window that has never been shown, it opens at the wrong width. The window has no frame yet, so the requested outer width is not met. A fresh report also opens scrolled to wherever the last one was left. Each report should open at the width asked for and start at its top.

Right now setOuterWidth takes the frame size as frameGeometry().width() minus geometry().width() and resizes to the width minus that. Before the window is first shown there is no frame, so the difference is zero and the window comes out one frame wider than asked. I could try to guess the frame thickness, but it depends on the platform. Instead, setOuterWidth will still resize at once and also remember the width in a new pendingOuterWidth_. showReport applies it again right after show(), when the frame exists, and clears it with std::exchange. The arithmetic moves into a private resizeOuterWidth so both places share it. clearReport zeroes the pending value so a width from an abandoned report does not carry over.

showReport also moves the cursor to the start and sets both scroll bars to zero. That way a report rewritten into a reused window opens at its top. A test should check that a never-shown window's outer width equals the requested width after showReport. It should also check that both scroll bars are at zero after a long earlier report.